Many forms paint their client background the same way, and each keeps its own copy of the colour value 16776176 and of the palette-and-autofill steps, sometimes inside a file-local fill helper. The aim is one shared place for the window background colour, so forms can't drift apart and a change to the look is made once.

Right now the record list's create() copies the form's palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour), writes the palette back and turns on autofill. kWindowColour is a file-local constant, 16776176. The same four steps, or a local fill(QWidget*, QColor) helper doing them, appear in the notice, question-picker, paper, book and other manager forms, each with its own constant. That is why the colour is repeated everywhere.

I'll move both the colour and the fill into shell/shared/WindowColours.h. It will have an enum naming the colour's role, Client, so callers never see the raw number, plus a fillBackground(QWidget*, role) function. I prefer this to simply sharing one constant because every form also repeats the palette code. Once it is in place, each file can drop its Colour.h include, its constant and its fill helper, and call fillBackground(&form, WindowColour::Client). Where this leaves an empty anonymous namespace, it can stay for now. A test should check that after the call the widget has autoFillBackground set and a Window palette colour equal to fromWindowsColour(16776176).